The editor keeps one integer that means two things: in point operations it is a coordinate index (2 per point), and in delete-line mode it is a line offset (4 per line). A value left behind by one operation can be read by another. Worse, a delete-line press can remove a line that was never highlighted in the current mode, because switching commands keeps the old value. I want the picked point and the line to delete tracked apart, in plain indices. Delete-line should only ever remove a line shown highlighted since that mode was entered, and the mode tests should pin this down.

Today `EditorState` has `int editMode`, drawn from a set of `constexpr int` mode values, and a single `int32_t selectionIndex`. Its comment reads "point coordinate index 2k or line offset 4k". A move or new-line pick writes the coordinate index of the picked point. The view writes a line offset into the same field while painting in delete-line mode, and the delete-line press then removes the line at that offset. `onCommand` switches over the five button identifiers, enters the mode with its prompt, and leaves `selectionIndex` untouched. The test "a point index left by a pick is no line offset" exists only because a 2 left by a pick must not be read as a line. It only works because 2 is not a multiple of 4.

The cause is the overloaded field. Nothing ties the number to the meaning it was written with. So a line offset survives a command switch and is acted on by the next delete-line press, even though the user never saw that line highlighted in this mode. I could guard this with more arithmetic checks, such as alignment and range, but that keeps the coupling and still lets a stale, valid offset through. Splitting the state is cleaner. A `size_t selectedPoint` holds the first pick of a move or a new line as a plain point index. A `std::optional<size_t> recordedLine` holds the line a delete-line press removes, as a plain line index. An empty optional says "no line recorded" directly, instead of relying on an offset that happens to miss.

With that split, `onCommand` resets `recordedLine` every time it enters a mode. Only a line highlighted afterwards can then be deleted. I'll also turn the modes into an `enum class EditMode` that keeps the numbers 0–8 and 10. The command buttons move behind a lookup (`findCommand`) that yields each button's mode and prompt, which replaces the switch. The view stops writing the selection as a side effect of painting. It works out the highlight, records the highlighted line into the state, and then draws.

The mode tests must follow this. They compare modes as ints through a small `modeOf` helper, and they spell out mode and command numbers now that the int constants are gone. Their `stateIn` helper takes a point index and, in mode 10, also records it as the line. Every expected point selection halves: coordinate 2 becomes point 1, and 4 becomes point 2. The delete-line rows change from offset 4 to line 1, and from offset 8 to line 2, which is past the two lines of `pathFigure()`. The "point index left by a pick" row goes away because that confusion can no longer happen. The includes move to the new `editor/` and `support/` layout, with `figureOf` and `pathFigure` coming from `testing_support`. I write the expected point lists out in full instead of reaching into `pathFigure()`'s members. Figures are compared with `EXPECT_EQ`, so `Figure` needs an equality operator in place of `sameFigure`.

There are edge cases. A recorded line index equal to or past the line count must delete nothing and keep mode 10 with its text unchanged. `OnlyCompletedEditsCountAsChanges` sets `recordedLine = 2` after the command to check that `figureEdited` stays false. A press with no line recorded should behave like any other miss. A command issued during a half-done move still abandons it.

The key assertion goes in the test that runs every command from every mode. After each command the picked point is preserved, the figure is unchanged, and `recordedLine` is empty, with the message that only a line shown in the new mode may be deleted. The view tests should separately check that hovering in delete-line mode records line 1 or line 0 as indices.